When the app is already running and the user starts it again, only the main window comes to the front. If a modal dialog or other nested window is open, it stays hidden behind other apps. The user has to go looking for the window they were actually working in. A second launch should surface both the main window and the active modal window above it.

Right now the activationRequested handler in main calls trop::SingleInstance::bringToFront only on the main window. The main window runs through window.exec(), and the user often works inside nested modal windows on top of it. Raising just the main window leaves the open modal behind other apps. Since input is blocked on the main window while the modal is open, the user ends up with a raised window that doesn't respond.

I'll keep raising the main window first, so the stacking order stays right. Then I'll ask QApplication::activeModalWidget for the topmost modal and raise that as well, so it ends up above. Two cases need a guard: if no modal is open the call returns null, and the main window itself may be the active modal widget, which would raise it twice. Asking Qt for the modal avoids having to track open dialogs myself. A test should open a nested modal, emit activationRequested, and check that the modal, not only the main window, ends up active and on top.